Several source files break the project's formatting conventions: some lines run past the column limit and some blocks use four-space indentation instead of two. The code should read consistently, and it should stay clean under the formatter so that later real edits don't arrive mixed with whitespace noise.

In DrawResourceBitmap, the call that gets the drawing reference from the custom UI suite is split at the arrow. The static_cast sits on one line and ->PF_GetDrawingReference(event->contextH, &drawing) hangs on the next. That is not the layout the formatter settles on. It prefers to keep the cast and the member call together and break inside the argument list, with event->contextH, &drawing indented on a continuation line. I am only rewrapping the statement. The suite acquisition, the error check, and the AEFX_ReleaseSuite handling, where release_err is folded in only when err is clear, all stay as they are.

The same pass touches other files. Over-long lines get wrapped, and four-space bodies such as PageRelease, AllocatePageArray and __ZTestPlane get reindented to two spaces. I am reformatting everything in one sweep rather than fixing this one call by hand. No behavior changes anywhere, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.